On wide windows the roster editor stretches its unit list across the whole width. Reading it is awkward, and the extra space is wasted. What I want is a companion pane next to the list that the user can open or close. It should show the selected unit's editor in one tab and the add-units browser in another. When that pane is open, the floating add button should get out of the way, and "add unit" should go to the docked browser. The list itself should stay at a readable width. A few header and category buttons are also hard to see against the bar, and they need visible text colours.

Today the EditRosterScreen constructor builds a header bar and then puts `_scroll`, a QScrollArea parented to the screen, straight into the main layout with stretch 1. On every rebuild, `rebuildBody` makes a bare `body` widget, drops it into the scroll area and stretches it to the full width. The floating `_add` button is placed in two places. `rebuildBody` sets its visibility from `loaded && !_isLoading` and moves it. `resizeEvent` only moves it and raises it. That means the positioning logic is written twice, and the visibility rule sits only on the rebuild path. Adding units goes through modals, `showAddUnitSheet` for the add-units browser and `showSelectionEntriesModal` for a category's plus button, so on a wide screen there is nowhere for the browser to sit next to the list.

The cause is simple: the screen has one column and nothing else. I want a split layout with a companion pane, and the uikit split_pane and split_pane_controller headers look like the right tool for that. I'll create a SplitPaneController keyed "unit" and "edit_roster", and wrap `_scroll` in a SplitPane. For that to work, `_scroll` has to be created without a parent so the pane can take ownership of it. The settings get two tabs. The "unit" tab shows a `panePrompt` that asks the user to tap a unit. The "add" tab builds its contents lazily through a new `dockedAddUnits`, and I'll set `minPaneWidth` to 320. A SplitPaneToggleButton goes into the header bar just before its last two widgets, so the user can open and close the pane from there.

For the add-units tab I'd rather reuse AddUnitSheet than write a second browser. I'll build it with the same `addUnitCandidates`, `addActionFor` and `blockedReasonFor` that the modal uses. Then I'll call `setWindowFlags(Qt::Widget)` so it embeds in the pane instead of opening as a window. If there is no list, no forces or no catalogue, the tab shows a "Nothing to add yet." prompt. Like the modal, it targets only the first force. `openAddUnitBrowser` checks `_pane->isSplit()` and, when the pane is open, switches the controller to the "add" tab and skips the modal.

I'll put the button logic into one function, `placeAddButton`. It shows `_add` only when a catalogue is loaded, we are not loading, and the pane is not split. It also moves and raises the button. `rebuildBody` calls it, `resizeEvent` calls it, and so does the controller's `changed` signal, so toggling the pane shows or hides the button right away. I need to watch the order here: `placeAddButton` dereferences `_pane`, and `_pane` is created before `_add`. The function could still run before `_add` exists, so I need to check when a resize can first reach it during construction.

For readable width, each rebuild will wrap `body` in a `page` with an `QHBoxLayout` that has no margins, and cap `body` at a `kReadableWidth` of 760. `page` is what goes into the scroll area, while `_body` still points at the inner widget so the other code keeps working. Whether that centres the column depends on how the layout treats a capped child, and I'll check that. Separately, `back`, `view` and the category `plus` buttons get stylesheets that use `AppColors::primaryText`. The view button's eye glyph becomes the word "View". I'll also need to declare the new members and methods in the header.

Tests should check several things. The add button is hidden while the pane is split and comes back when the pane closes. Calling `openAddUnitBrowser` in split mode selects the "add" tab and does not open a modal. The docked tab shows the prompt when there is no list or no catalogue. The body width never goes past 760. Scroll position should survive a rebuild now that the scroll area sits inside the pane.